The job runner can only execute a whole batch in its own loop. Nothing lets a caller run one chosen job of a planned batch, in any order, or hand back finished job records one at a time outside that loop. We need both, and the batch's bookkeeping has to stay right: started and finished counts go up per job, a missing record is harmless, and the runner stays busy until the batch's last job is finished, whoever finishes it. A render job run this way must ask the host for exactly its own tile and write only that tile.

Today the serial runner plans a batch and walks all of its jobs in order inside one call, updating jobBatch.jobsStarted, jobsFinished and runnerBusy as it goes. Its tests cover empty batches, kind 999, preview and host render runs, allocation failures and a host that cannot deliver a tile. There is no way to start job N alone, or to finish a record the loop did not produce. A caller that wants to drive jobs itself, such as a host that schedules tiles, would have to copy the loop's bookkeeping, and that copy can easily drift from the loop.

I plan to expose two entry points in the runner. RunJobSynchronously takes a job index, a kind, the params and the host, and runs that one job. FinishJobSynchronously takes a JobRecord, possibly null, and the host, and does the finishing work. Both should reuse the same per-job and per-record code the serial loop already uses, not a second copy, so the tile geometry and the counters stay as the loop has them. The rule that the batch is no longer busy belongs in the finishing step: runnerBusy drops to 0 only when jobsFinished reaches jobsTotal, whichever path finished the last job.

The edge cases are these. A null record returns true and changes nothing, not the finished count and not the busy flag. Running a job bumps jobsStarted and, for a render job, finishes its own record, so jobsFinished rises too. The batch still stays busy while any job is left. Finishing a record of kind None should probably still count as a finished job and release the record, since the caller allocates it with AllocPlain. I still need to check that the finish path frees records allocated that way.

For the test, I plan the batch by running RunJobsSerial with JobKindNone over a source of 300 by 200 with VRect{0, 0, 200, 300}. That gives six tiles. Then I reset the started and finished counts and set runnerBusy to 1 by hand. Running job 4 alone must import exactly VRect{128, 128, 200, 256}, the second row and second column, with the short last row 72 pixels high. It must write only tile 4 and leave started at 1, finished at 1 and busy at 1.

The test then finishes a null record and checks that nothing moves. Next it finishes five zeroed kind-None records one at a time. After each one, jobsFinished must equal the running count, and runnerBusy must stay 1 until the sixth, when it becomes 0. At the end there is still one import and no host failures. I also update the file's header comment to say that it now covers a single job run and records finished outside a batch's loop.